The JPEG 2000 header walk weighs a tile's own coding styles far more often than it needs to. Every COD segment in a tile's tile-parts is weighed again for each of the tile's components, and repeated styles are never merged. A stream with many tile-part COD segments over many tiles and components therefore costs a multiple of its segment count, and on top of main-header styles near the walk's bound it runs slowly. The walk's steps should stay within a few per segment, with the declared precinct and code-block counts unchanged.

Today `tileWork` handles each component of a tile in turn. It starts from the main header's precomputed `g.most` for that component's column and row classes, then weighs every division in `own.allComponents.precincts` and `own.allComponents.blocks`, plus any COC styles whose index matches the component, adding one step for each. Nothing removes duplicates in the tile's divisions. A tile with 16 identical tile-part CODs and 4 components therefore runs 16 × 4 precinct counts and as many code-block counts, per tile. The main header's styles already go through `keepEachOnce` and are shared by components with the same sampling. A tile's own styles get neither treatment, so the cost grows with segments × components, not with segments.

I'll treat a tile's styles the way the main header's are treated. First I call `keepEachOnce` on `own.allComponents`, which means `tileWork` and its caller's `own` can no longer be const. Components with the same `dx, dy` fall in the same column and row classes and count alike. So I weigh the tile's COD divisions once per distinct sampling, using a small vector searched linearly, since a tile has only a handful of samplings. Each component's COC styles go into a separate `Divisions` of their own, also deduplicated, and are weighed for that component. The component's total is the largest of the three results: main, tile COD, and its COC. Steps are charged as `every.size()` once per sampling and `mine.size()` per component. To avoid repeating the two max loops in three places, I move them into a `heaviest` helper that `weighMain` also uses.

The other cost is the inner loop itself. `precinctsIn` runs on every division against every class pair, and with styles at the weighing bound that is a lot of counts. Right now it calls `acrossAt(r)` and `downAt(r)` and an accessor for each level. Instead I'll expose the raw precinct count array and shift the packed 4-bit exponents out level by level, reading the counts in place. The walk from n = resolutions − 1 down to 0 matches the old mapping n = resolutions − 1 − r.

I'll also fold `precinctDivision` and `blockDivision` into `divisionsOf`, and add a fast path for styles that declare no precincts. Such a style is one precinct per level with exponent 15, which fits in four bits. Rather than filling the exponent arrays with 15 in `readCodingStyle`, I'll record a `precincts` flag and build the packed words directly: all nibbles set to 15 for precincts, and `blockWidthExp`/`blockHeightExp` repeated for blocks, using the all-ones mask divided by 0xF. The edge case is `kMaxJpeg2000Resolutions`, where shifting by 4 × resolutions could reach the word's width. In that case I use the whole word. The fast path assumes that without declared precincts the block exponent stays below the share at every level. This holds if block exponents are bounded well under 14, which the reader probably already checks, but I should confirm that before relying on it.

Some behaviour has to stay fixed. The declared totals must not change, because the max across the three sources is the same value the old per-division loop reached. `saturatingAdd` still combines the components, and `layers` and packets are untouched.

For tests I'll build streams with 16 tile-part segments in each of 1024 tiles of 4 components. The variants are identical CODs, CODs in five code-block sizes, CODs each with their own non-dominated precinct patterns, and a mix of COD and COC segments. Each test should check the exact over-limit code-block message and that steps stay within 4 × segments. A benchmark row combining main-header styles at the bound with tile-part CODs in every tile would check the speed directly.